Some of the math and serialization sources do not follow the project's formatting style. Short out-of-class function definitions sit on one line, while template headers break where the style wants them joined. The sources should match the agreed style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

At the moment, out-of-class definitions such as `Vector2::Angle`, `Vector2::Distance`, `Vector3::Distance` and the free `constexpr` `Vector2` operators in the header put their whole body on one line. Meanwhile the `JsonSerializer` specialisations put `template <>` on its own line and indent the `requires` clause. The style I'm applying allows short bodies on one line only inside a class body. So the in-class `Serialize`/`Deserialize` one-liners stay as they are, and every out-of-class definition gets braces on their own lines. Template headers join the struct line unless a `requires` clause follows them, and `requires` starts at the left margin.

I'll reformat all the affected files in one pass rather than as I touch them, because piecemeal changes leave mixed styles and noisy diffs. This is whitespace only, so no logic, signature or `constexpr` qualifier changes. The existing tests should still pass unchanged. The thing worth pinning down is a formatter check that reports no differences. Other sources probably still need a look for leftovers.